When a run starts the class-cache builder, the builder starts the tool at once and the two compete for the processor while the tool starts up. The builder should let the run that started it finish first, up to some limit. The fuzz check of the build request should keep covering everything the request carries.

A BuildRequest today carries java_program, main_class, class_path and layout_options. It has no record of which process asked for the build, so the builder cannot wait for that run to end. I am adding a platform::ProcessIdentity to the request, filled from currentProcess() in startBuilder. An id alone is not enough, because the id may be reused. Pairing it with the start time lets awaitEnd tell the original process from a later one. The identity goes into the text as two decimal elements after class_path, and parse now needs at least five elements.

This fuzz file builds a request from arbitrary strings and checks that it survives text() and parse(). The request gains a field, so checkRequest has to supply one and compare it. The values need to vary with the input without adding new fuzz inputs. I derive the id from std::hash of texts[0] and the start from texts[1].size(), which requires including functional. The test should pin down that after.id and after.start read back exactly, alongside the existing fields.